The EMCY producer source does not follow the project's formatting style. Its constructor's member-initializer list and the signature of its send function sit on single overlong lines. They should be wrapped to the column limit the rest of the code uses, so the formatter check stays clean and diffs stay readable.

Right now the EmcyProducer constructor puts engine_, timer_ (with its onInhibitEnd lambda) and cobId_ all on one initializer line. The send signature with errorCode, errorRegister and the manufacturer bytes also runs past the limit. This is probably part of a wider formatter pass. Other files such as the Master's RemoteRequest and the NodeSupervisor constructor get the same one-initializer-per-line treatment. The SDO client gets the reverse: lines that fit are joined, and short switch cases are collapsed. So I'm applying the formatter's output rather than hand-picking breaks.

The change is whitespace only. The initializer order stays engine_, timer_, cobId_. The masking with can::kMaxId is unchanged, and so is the body of send, including the Stopped-state drop count. No behaviour changes, so there is nothing new to test. The existing EMCY tests and a format check should pass unchanged.